The indexing command-line tool still talks to SQLite directly. Its status report runs its own SQL against the writer's database handle to count documents by family and to list failed imports. Its write and read paths catch the SQLite-specific error type. This ties the tool to one storage engine even though the metadata layer is moving behind a storage-neutral writer and index. The tool should get the same status output and the same exit codes on storage failures while depending only on the writer's interface and a general storage error.

Today, PrintStatus reaches into writer->db() and prepares two Statement objects. One groups documents by family, summing an int64 total and naming the empty family "other". The other selects path and failure for rows whose failure is not null, ordered by path. Run, ForgetFolders and PrintStatus each catch SqliteError and turn it into a message and exit code 2. ReportFailedWrite takes a SqliteError too. So the front end knows the schema, the column order and the backend's exception type, and it is the last place that does. The search side is already moving to calls like PathOf, ReadDocument and WalkInPathOrder, and to catching StorageError.

I'll replace the raw queries with writer calls. FamilyCounts yields family and count pairs that I can iterate with a structured binding. Failures yields ImportFailure records that carry path and reason. The total becomes a size_t, since counts come back as sizes rather than int64 column values. I move the strings out of each failure into the existing vector of pairs so that the listing code after it stays as it is. I could keep a SQL helper in the tool and only hide the handle. That still leaves the schema known here, though, and it would block any non-SQLite writer, so the queries belong in the SQLite writer.

All three catch sites, plus ReportFailedWrite's parameter, switch to StorageError. This only works if SqliteError derives from StorageError, or if the SQLite writer and index translate their errors into it before they escape. The writer's Open still catches SqliteError internally and turns it into an error string. Whether every other escaping path is covered still needs a look. If a SqliteError that is not a StorageError gets through, the catch blocks miss it and the tool dies instead of returning 2.

The output has to stay byte-for-byte the same. An empty family prints as "other". The by-family list is joined with ", " and printed in parentheses only when it is non-empty. The failures count is printed, followed by at most 20 entries and an "... and N more" line. Ordering now comes from the writer: family order and failure-by-path order must be preserved there, because the tool no longer sorts anything itself.

A test should build a small index with documents in several families, including one with no family, plus more than 20 failed imports. It should check the status text against the previous format, including sort order and the overflow line. It should also simulate a write failure during Run and confirm that the report, with the lost count, appears and the exit code is 2.